For groups with up to the table's item limit whose target is large, solve_reduced still picks the first-item table whenever its bytes fit the budget. That is slower than the split there. The choice should go to whichever way is cheaper for the reach set's size.

Today solve_reduced tries the core first for big enough groups. After that it takes solve_by_table whenever n is at most FirstItemTable::kMaxItems and bytes_for(n, target) fits s.budget(). The old comment argues the table does one reach set's work while the split does two. That argument ignores two things. The table notes every new bit, so its cost grows with the reach set. The split's reach sets skip saturated words and fall back to sum lists where those are cheaper. So once the reach set is large, the split wins even though it solves two halves. I will gate the table on the `dense` estimate already computed earlier in the function, which is probably the word steps of a shift-or reach set. I will compare it to a new threshold of 1 << 20 word steps, kept next to kEntryCost. The other option would be to tighten the byte budget alone, but memory is not the cost that matters here.

The budget check and the item limit stay as they are. The forced-way knobs should still let tests reach the table on small inputs. The reach_bits declaration is also leaving the header. Any callers outside its own file still need a look. A test should pin down two cases. A group under kMaxItems with a large target should now go to the split. A group with a small reach set should still use the table. Both should give the same answers as before.